Every record dialog that needs to react to edits repeats the same chain of casts to find each input's change signal. The competitor dossier form has its own copy, which handles only line edits, plain-text memos, combo boxes and date edits. Spin boxes, check buttons, rich-text edits and date-time edits added to it would never mark the record changed, and nothing would warn about it. The shared helper already knows every input kind, but it can only enable an OK button. Forms should be able to run their own reaction to any edit, so all dialogs treat every input kind the same way.

Today enableOkOnChange walks its inputs and uses qobject_cast to find the right change signal for each one. It covers line edits, text edits, plain-text edits, combo boxes, date-time edits, both spin boxes and abstract buttons. Each signal is connected to a lambda that enables the OK button, with the button as the connection context, and any widget it cannot classify gets a qWarning. The dossier form TForm_jzls cannot use it, because it wants to call jzcomnameChange rather than enable a button. So it keeps a shorter copy of the loop with only four kinds and no warning. That duplication is the root problem: one copy has quietly fallen behind the other.

I'll split the helper. onAnyChange takes a context QObject, the input list and a std::function<void()>, and does the classification and connections. enableOkOnChange becomes a one-line call that passes the OK button as context and the same enabling lambda, so its behaviour does not change. I prefer this to exposing a "signal for widget" lookup or making each form subclass something. The whole point is that the kind ladder lives in one place, and a callback is the smallest thing a form can supply. Passing a context keeps auto-disconnection when the receiver dies, just as using ok did before. The warning text has to name onAnyChange now.

The header needs the declaration, a forward declaration of QObject and <functional>. TForm_jzls then replaces its loop with onAnyChange(this, controls, jzcomnameChange). The profile form can pass its own control list to enableOkOnChange. A test should check that editing each supported widget kind fires the callback exactly once per change, and that an unsupported widget produces the warning and no connection. It should also check that enableOkOnChange still enables the button on a toggle or text change.